Toolbar buttons, as screen readers and other assistive technology see them, carry only a name, role, state and bounds. A user who depends on such a tool cannot learn a button's keyboard shortcut or what activating it does, and cannot press it through the accessibility interface at all. Each bar button should report its access key (such as Alt+O for "&Open") and a default action: "Press" for ordinary buttons, "Open" for submenu buttons, and none for disabled ones. Invoking that action should run the item's click. It should run from the message loop rather than inside the accessibility call, and a disabled button should refuse.

Today the form's accessible description lists each visible toolbar as a part whose children are its buttons. An existing test checks this: the form reports one part once the bar is hidden. The description type now has room for a shortcut, a default action name, and two callbacks: one to act on the part and one to move focus to it. The Qt bridge maps "Press" and "Open" to Qt's press and show-menu actions. So the toolbar accessibility code (probably in TBAcc) still has to fill these fields for each button. That is the gap this test pins down.

The shortcut should come from the caption's ampersand letter joined to the Alt key's name, lower case, like "Alt+o". I use the test helper AltKeyName() so it doesn't assume the platform's name for Alt. A submenu item's action is "Open", a plain item's is "Press". A disabled item has an empty default action. Its doDefaultAction should still exist and return false, so a caller gets an immediate refusal instead of a missing function. I set doDefaultAction on every button rather than leaving it null for disabled ones. That way the contract "answers false when refused at once" holds uniformly.

The callback must not click the item synchronously. Assistive-technology calls can arrive at odd moments, and an OnClick handler may open a modal dialog or destroy the bar. So doDefaultAction posts the work to the message loop and returns true. The test checks that the click count is still zero right after the call and becomes one after a Pump. For the test I add a caption to the bar, make the window active, and include the Input and TBAcc headers. Three items cover the cases: enabled, submenu and disabled. I assert the child count before indexing into it.